Exporting an SVG file to PNG first allocates a square image of the requested longer side, and then the renderer copies it again, cut down to the drawing's aspect ratio. For large exports this wastes memory and time on an image that is mostly thrown away. It also means the out-of-memory check tests the wrong size. The exporter should create the image at the drawing's final proportions from the start, with the same result as today.

Today `renderToImage` computes the drawing's height-to-width ratio from `documentRect`. If the image is wider than that ratio allows, it copies the image down to a rounded width; otherwise it copies it down to a rounded height. It skips the cut only when the ratio is not positive, which also catches NaN from a drawing of zero width and height. The PNG export builds a `longerSide × longerSide` image, so every non-square drawing pays for a full square allocation plus a copy. The fix is to pull the size calculation into a static `fittedImageSize(document, bound)` that returns the bound unchanged in the non-positive or NaN case. Callers can then size their image up front. `renderToImage` keeps the cut for callers that hand it arbitrary images, but it copies only when the fitted size differs, so an image whose fitted size is its own size is used as is.

The calculation has to stay exactly the same as before: same comparison, same `std::lround` rounding. Even so, an image made at the fitted size could be cut again by a pixel. The export file then allocates with `fittedImageSize(document, QSize(longerSide, longerSide))`. I also need to declare the function in the header and document it. Tests should check the following. Wide, tall and square drawings give the expected sizes. A degenerate drawing returns the bound. For an image made at `fittedImageSize`, `renderToImage` leaves the size unchanged. Export output dimensions match what they were before.